The File menu gives no way to choose which printer the program prints to, or to set up the page size and orientation. Users have to change system-wide settings, or accept whatever default printer and page they get. Add a "Printer Setup..." entry to the File menu, placed after the QUILVANE Setup entry. It should open the usual page-setup dialog, and the choices made there should stay in effect for the program's printing.

CreateMenus builds the File menu in this order: the file and transfer actions, Backup and Restore, a separator, mnuQuilvaneSetup, then the EntityListBreak separator, the recent-file entries and Exit. Nothing in it lets the user pick a printer. The program already has one shared printer, reached through ProgramPrinter() in platform/printing. The plan is to add actPrinterSetup right after mnuQuilvaneSetup, in the same group, so no extra separator is needed. It opens a QPageSetupDialog on that shared printer. That way the choices carry over to later printing, and there is no per-call QPrinter that would be thrown away. I route the dialog through RunDialog inside GuardSlot, like the other menu slots, so modality and error handling behave the same way. I also declare actPrinterSetup as a public member next to mnuQuilvaneSetup so tests can reach it.

Inserting the action moves every later File menu action down by one. The main-window test finds recent-file entries by index, so those indices need to go up by one: 20 becomes 21, and 22 becomes 23. Its expected menu strings also need "&Printer Setup..." between QUILVANE Setup and the separator. The test should pin down the entry's position and text, and check that the recent-file actions still trigger the correct files.